The convergence chart crowds its own labels. When the estimates come with shaded 95 % bands, each band gets its own legend entry, so the legend fills with near-identical items that take room from the plot. On the logarithmic axis of t, a label at every decade runs together once the chart is narrow or spans many decades. The bands should be explained once, above the chart, and the t axis should label only as many decades as fit the chart's current width, also after resizing.

At present `redraw` builds a fresh chart, hands it to `view_` (deleting the old one) and then calls `describe()`. Nothing adjusts the result. Every area series keeps its legend marker, and a `QLogValueAxis` on the horizontal side keeps base 10, which means a label per decade however little room there is. A resize changes nothing either, because the widget does not override `resizeEvent`.

I will add one step, run after `redraw` and again on every resize. It hides the legend markers of all `SeriesTypeArea` series. If any area series exists it sets the chart title to "shaded: 95 % intervals", and otherwise clears the title. For each horizontal log axis it works out how many decades to step over. The plot area is not laid out yet when `redraw` runs, so I estimate it as the view width less 110 pixels for the y labels, floored at 1. I take the wider of the power-of-ten labels at the axis minimum and maximum, add two spaces' width, and compute every = ceil(widest × decades / width), clamped to 1..20. Setting the base to 10^every makes Qt label every n-th decade on its own. Minor ticks come to 8 at every == 1, for the 2..9 positions, and otherwise every − 1, one per skipped decade. I guard min > 0 and max > min with negated comparisons so that NaN limits are skipped too. Axes that are not logarithmic are left alone, and so is a view with no chart.

I will also add a public `chart()` accessor so tests can inspect the result. Tests should check the following: area markers are hidden, the title appears only when bands are present, and the base is 10 at a wide size and rises when the view is narrowed and resized.